The MPEG-4 video decoder shares the project's top-level namespace with the other decoders, and its generic names get in the way. Its inverse DCT and colour headers, its coefficient-block type and its use of the zigzag table all read as if they were project-wide, so they can clash with the JPEG side's equivalents or be mistaken for them. The picture header it uses has also moved to a common location. I want the MPEG-4 decoder, its block reader, dequantiser and tests set apart under their own scope, with clearer names and no change in decoding behaviour.

Today the macroblock decoder lives directly in namespace vn. It pulls in movie/idct.h for InverseDct and holds its six blocks as CoefficientBlock. DecodeBlock in the block reader takes the same type and looks up kZigzagToNatural unqualified. The decoder header includes decode/picture.h. All of these names are broad: a second codec that has its own IDCT, colour conversion, block of coefficients and zigzag table would be fighting over the same identifiers in the same namespace, and a reader has no way to tell which codec a CoefficientBlock belongs to.

The underlying need is a clean boundary between codecs. The zigzag table is now reached as jpeg::kZigzagToNatural, so it already sits in its own jpeg scope. An unqualified lookup from vn would no longer find it. The MPEG-4 side should get the same treatment. I'll wrap this file, the decoder header, the dequantiser header, the block reader and their tests in vn::mpeg4. The headers it depends on are renamed to mpeg4_idct.h and mpeg4_colour.h so that the file name says which codec they serve.

I could have prefixed every type with Mpeg4 and stayed in vn. That spreads noise through every signature and still leaves free functions like SetIntraDc and FinishDequantisation in the shared scope. A nested namespace keeps call sites inside the decoder unchanged. At the same time I'm renaming CoefficientBlock to DequantisedBlock, because the struct does not hold raw coefficients. Its comment says it holds one block's dequantised values, along with the running sum used for mismatch control and the row mask that lets the IDCT skip empty rows. The new name describes that. Probably it also avoids confusion with a JPEG-side coefficient type, though I still need to check what that side calls its own.

The behaviour must not move. In Reconstruct, intra blocks still get their DC through SetIntraDc with the luma scaler for blocks 0 to 3 and the chroma scaler otherwise. Uncoded inter blocks are still skipped by the codedBlocks bit test. FinishDequantisation and InverseDct still run on the block's values and row mask. Motion-vector prediction, with its static kNone for a missing left neighbour, and the clamped intra DC prediction are untouched. While I'm in these files I'm also reflowing long expressions to the wider line limit. That is purely layout, for example the residual formula in ReadVectorDifference and the UpdateDcPredictors call.

Anything outside these files that names vn::Mpeg4Decoder, vn::DecodeBlock or the old block type has to follow. That most likely means the player or movie front end that drives the decoder, and any code including movie/idct.h or movie/colour.h. I need to search for those before building. The decoder header's switch to common/picture.h depends on that header existing there with the same contents. The block reader still includes decode/quant.h, and whatever that header provides has to stay visible from vn::mpeg4. Lookup from a nested namespace reaches vn, so it should, but I'll confirm it compiles.

For tests, the existing suites move into vn::mpeg4 and use DequantisedBlock. Their expectations stay exactly as they are, and that is the point. DequantiseLevel saturates at 2047 and -2048. SetIntraDc with 300 and 46 clamps to 2047. Mismatch control flips value[63] and sets bit 7 of rows when the sum is even, and leaves an odd sum alone. The fast IDCT stays within one of the exact transform. Motion prediction and colour output keep their current results. Those tests should pass without any edits beyond the names and line layout, which shows the change only renames things and redraws scope.